"Load Library" and "Load Query " read their stroke file inside a job, and only one job can run at a time. A slow file, such as a FIFO that nobody writes to, holds up the whole engine. The read should happen while frames go on, with strokes still synthesised against the sets already in use. The panel should show what is being read and for how long, and frames should keep running until the read finishes.

Right now `HasFrameWork` reports pending frame work only for a busy engine, a pending recorded load, the draw/query/syn/playback flags, and so on. Below the engine controls, `doUi` shows one frame with the job's name and its seconds, and only while `a.jobRunning()`. Once the library or query file is read on its own thread before it becomes a job, neither check covers that interval. Frames could stop being asked for, and the panel would show nothing, even though a read might sit on a FIFO indefinitely.

I'll add `a.setReadPending()` to `HasFrameWork` so frames keep running until `finishSetReads` picks the result up and starts the job. For the panel, I'll pull the existing frame-and-two-labels block into a local lambda instead of copying it. I'll call the lambda once for a running job and once for each entry of `setReadsShown()`. A library read and a query read can both be pending, and a read may still be pending while an earlier job runs, so several frames may show at once. Tests should check that frames continue while a read is pending and that the job only starts afterward. This is also why the existing tests now need to step frames until the job starts.